When adding a torrent from the console fails, the error line appends only the failure's bare message. That message can be empty or say little about the cause. Users should get a readable reason why the torrent was not added, in the same form as the console's other error reports.

The add path chains an on_error handler that writes "{!error!}Torrent was not added: " followed by escape_markup(failure.message()). The already-in-session branch is separate and stays as it is. Using the raw message is the problem: a failure whose message is empty, or that only makes sense with its type, yields a line that stops after the colon or says nothing useful. I want the shared failure_reason helper from format_utils, not ad hoc text here. The old trace_text glued type_name and message together inline, but another hand-rolled variant would drift from how other commands phrase reasons. I need to check exactly what failure_reason returns before relying on it.

The reason still goes through escape_markup. It probably comes from the daemon and may hold markup braces or odd characters that must show literally. A test should fail an add with an empty-message failure and with a message containing markup, then check the line is non-empty and printed verbatim.